When the backend reports progress or an error that belongs to an operation (a version download, a loader install, a switch, a removal and so on), the window only learns which operation it belongs to from a separate notice sent afterwards. To connect the two it has to match message texts. A resumed switch's start-up notice is also named only after it has been shown. The window should know a message's operation, and whether it ends that operation, while the message is being handled. A notice whose switch already ended should not appear. A dialog showing a deleted runtime as chosen should forget it.

Today tellProgress, tellOutcome and tellCause each emit launchProgress or launchError with the bare text and then emit operationMessage(operation, message, ends). A listener on launchProgress or launchError has no way to know, while it runs, which operation the line belongs to. It must remember the line and wait for the operationMessage that follows, then pair them, probably by comparing texts. That is fragile when two operations produce the same wording. tellResumedOperation makes it worse: it names the interrupted switch's start-up notice with operationMessage long after that notice went out, with ends false, so the window has to find an old line by text.

I will make the operation readable during the signal itself. Two read-only properties, messageOperation and messageEndsOperation, are set just before emitting and restored afterwards, so they are empty for messages of no operation and outside those signals. The three tell functions then share one helper, tellOperationMessage, that sets the pair, emits launchProgress or launchError, restores the pair, and only then emits operationMessage for other listeners. I considered adding the operation as extra arguments to launchProgress and launchError. That would change the signatures of both signals, while the properties leave the signals as they are. The operationMessage signal stays so listeners that use it keep working.

The main edge case is nesting. A handler of one message may make the backend say something else, such as a failure that triggers another notice. So the helper saves the outer values and restores them instead of resetting to empty. Clearing would wrongly blank the operation for the rest of an outer handler. The properties have no NOTIFY on purpose: they are only meaningful while the signal's handler runs.

The resumed switch needs its own handling. Instead of naming the start-up notice afterwards, I keep it in m_resumedNotice and send it before the other start-up warnings as a progress-free error of operation "switch", with ends false. If the resumed switch ends in the first turn, before the warnings go out, its outcome already tells everything. tellResumedOperation then clears m_resumedNotice so the notice is left out. The remaining warnings still go out as one message of no operation. The code that assembles the start-up warnings needs to read and clear m_resumedNotice, which still needs a look.

Separately, deleting a launcher-managed runtime should let an open dialog drop it when it shows it as chosen. A javaRuntimeRemoved signal carries the runtime id. Where it names the stored setting, that setting is already emptied before the signal goes out.

Tests should pin down several things. In the version download retry, each launchProgress and launchError handler sees the operation, with " ends" on the failure and on the final "downloaded" line, and the name count before each shows operationMessage still follows. For a resumed switch that runs normally, the one error handler sees "switch", and operationMessage still names the notice and then the outcome. For a switch refused in the first turn, because its journal names the data root as game folder, handlers see "switch ends" then an empty operation. The warnings include the profiles.json problem but not the interrupted notice.